The test for a stamp that cannot be written spells out inline its own wait condition: stop once a message box has been caught and no modal dialog is left. Other window tests need the same wait, and more are coming. I want that condition defined once and shared, so these tests stay short and stay in agreement.

In AStampThatCannotBeWrittenIsAnErrorAndNoExit, keepsRunningAfter gets a lambda that holds only when boxes.texts is not empty and QApplication::activeModalWidget() is null. Windows::FailedStampWriteShowsTheErrorAndKeepsTheWindow has the identical lambda. The new browser hand-over tests need it too, so the copies would keep growing. I'll add one helper, boxClosed, in the shared test header next to BoxCatcher. It takes the catcher by const reference and returns a std::function<bool()> with the same two checks.

The lambda captures boxes by reference, so the catcher has to outlive the wait. That holds here because keepsRunningAfter runs inside the test body while boxes is still in scope. The meaning of the check does not change: this test still expects 99 and the single "error | Invalid filename" action. No new assertion is needed. The existing expectations keep pinning the behaviour, and the test should pass just as it did before.